The allocation-counting support for the tests has two problems. First, it does not replace every form of global operator new and delete. The aligned nothrow new forms and the nothrow delete forms are missing, so allocations made through them escape the count. Second, under the thread sanitizer its replacements clash with the sanitizer runtime's own, which cannot be replaced. The thread-sanitizer build should compile and run with counting simply switched off, while every other build counts every form of allocation.

Right now the file defines thread-local `counting` and `allocations`, plus helpers `allocate` and `allocateAligned` in an anonymous namespace. It then replaces these forms unconditionally: plain and array new, nothrow new, aligned new, and the plain, sized and aligned deletes, all freeing through `std::free`. `ScopedAllocationCounter` only flips `counting` and reads `allocations`. Two gaps follow. The aligned nothrow new forms are not replaced, so an allocation through them is never counted, and its memory comes from an allocator the file does not control. The nothrow delete forms are also absent, so pairing with our `std::free`-based deletes rests on the defaults behaving as expected.

The thread sanitizer is the harder case. Its runtime supplies its own set of global allocation functions, and ours cannot take their place. So in that build I stop replacing them altogether instead of trying to coexist. Detection needs care. GCC defines `__SANITIZE_THREAD__`. Clang reports it through `__has_feature (thread_sanitizer)`, and `__has_feature` must be tested with `defined` first, in its own nested block, because compilers without it would choke on the call. If neither check fires, the switch defaults to on. I wrap the helpers in the same condition as the operators, because otherwise they would be unused static functions in the sanitizer build and probably draw warnings.

With replacement off, `ScopedAllocationCounter` still compiles and toggles `counting`, but nothing ever increments `allocations`, so `count()` returns zero. A test asserting "no allocations" therefore passes trivially under the thread sanitizer. That is acceptable only because the other builds do the real counting, and the header comment should say so plainly. For the new nothrow aligned forms, I mirror the existing nothrow ones: call `allocateAligned` inside a try block and return `nullptr` on any exception. The four nothrow deletes all go to `std::free`, like the rest.

Alongside this, the stress test's `VESK_STRESS_SECONDS` override goes away and it runs a fixed minute of audio. The thread-sanitizer pipeline probably needs a look to confirm it no longer relies on that variable. For testing, I want two checks. An aligned nothrow `new` inside an open counter should raise `count()` in normal builds. A thread-sanitizer build of the test program should link and run without clashing with the runtime's allocator.